Every settings window builds its own 印刷設定 frame (印刷 / プレビュー and 実行 (F4)) by hand, and the copies have drifted. In this print-settings window the radio buttons and the run button get no object names, unlike the course and taikai windows. I want all these windows to share one construction of that frame, so they name, default and wire it the same way.

Right now the frmSetPrint constructor creates a QGroupBox titled 印刷設定 with two QRadioButtons, checks Option1 and adds the 実行 (F4) button. It lays them out in a QHBoxLayout, and further down it connects CmdExit's clicked signal to CmdExit_Click. frmSetPoint has the same code, and frmSetCourse and frmSetTaikai have their own variants that also set the object names Option1, Option2 and CmdExit and place the widgets by setGeometry. I'll add makePrintChoice next to setUpWindow in the shared settings code. It builds the frame and its three widgets, sets those object names, checks 印刷 and connects the button to a callback with the parent window as the context. Placement stays with each window, because this one and frmSetPoint use a layout and the others use fixed geometry.

The one trap is the old connect further down. If it stays, CmdExit_Click fires twice per click, so it has to go here and in the other three windows. A test should check that 印刷 starts checked, that one click on 実行 runs CmdExit_Click exactly once, and that findChild can reach the widgets under their object names.